Nothing checks how a container tab's "Add files" and "Extract all" actions behave once their file dialogs are involved. Three behaviours should be pinned down. Cancelling either dialog should end the action quietly, with no message box. "Extract all" while search results are shown should extract every result, whether selected or not. Ctrl+U while results from a search run in a folder are shown should add the chosen file into that folder. Without tests these paths can break unnoticed. The items widget's setup also still takes a model argument that it never uses, and that should go.

Setup in the actions widget releases its model into a raw pointer and passes its address to CreateItemsWidget. It then resets the owning pointer from that raw pointer afterwards, in case the widget was not made. CreateItemsWidget does nothing with the argument: it casts it to void and builds the items widget from the "verticalLayout" it finds. This hand-off is dead plumbing, and it makes ownership of the model look more complicated than it is. I will drop the parameter from the declaration and the definition, and have Setup call CreateItemsWidget with no argument, so the model simply stays in its owning pointer.

The bigger gap is in the tab tests. The actions that open a QFileDialog, and that may raise a QMessageBox, have no coverage, because a modal dialog blocks the test unless something answers it while it is up. I will include a small test-support helper that calls back with each modal widget as it appears. The test keeps a queue of answers. An empty string, or an empty queue, rejects the file dialog. A path is set with selectFile and the dialog is accepted through invokeMethod. Any message box is counted and rejected. Counting both kinds lets the test assert that each action opened exactly one file dialog and never raised a box.

The test opens a container with /d/, /d/one.txt, /d/two.txt and /top.txt. First it runs both menu entries with nothing queued and expects one new dialog each and zero boxes. That pins down the silent cancel. Next it goes to /d with no selection and searches for "o", which also matches /top.txt. It queues a fresh output directory and runs "Extract all", then lists that directory with Python and expects exactly "one.txt two.txt". This shows that the search is scoped to /d and that the extraction covers every result even though none is selected. Last, it queues a real file and presses Ctrl+U, expecting one more dialog, no boxes, and "/d/added.txt" inside the container with the written bytes.

Two details make this reliable. The dialogs take window activation, so before Ctrl+U I activate the window again, wait for it, and give focus to the list view. If the search line edit kept focus, it would swallow Ctrl+U and the shortcut would never fire. Also, the tab probably re-runs the current search after a change. If the Search helper attached its processing spy while such a re-run was still going, it could catch that completion instead of the one it started. So Search first waits until the items widget reports RunningSearches() as zero.

For edge cases, the empty answer queue defaults to cancel. That means any dialog the test does not expect is rejected rather than left hanging, and the dialog counter then makes the extra dialog visible as a failure. The output directory is created with mode 0700 before the extract so that the chosen path exists.

The test should therefore pin down silent cancellation for both actions, extraction of all search results regardless of selection, and the target folder Ctrl+U uses when search results are shown. It asserts the dialog and message-box counts in the cancel and Ctrl+U steps so that a stray prompt in those steps fails the test.